The comment above Profile::defaults gives benchmark figures for the Wiener search radius and the looser match thresholds that don't match the recorded sweep results. The numbers should be corrected so the justification for the defaults stays trustworthy for anyone re-tuning them.

The comment explaining why Profile::defaults uses a Wiener search radius of 20 quotes a phantom gain of 0.03 to 0.34 dB. It also says the looser match thresholds (2.0 / 0.4) lost up to 0.5 dB on the phantom. Both figures are probably out of step with what bench/white_sweep.py and bench/quality_sweep.md now record. The per-image ranges for the photographs also read as a min-to-max spread, when the point the reader needs is the worst-case loss.

I'm only correcting documentation, not the defaults. The phantom range becomes 0.06 to 0.39 dB and the threshold loss becomes 0.34 dB. The two photograph ranges become worst-case figures, -0.05 dB and -0.03 dB, and the averages of 0.04 and 0.06 dB stay as they are. The surrounding claims about the hard-thresholding radius of 16 and the second Wiener pass stay as they are. Before finalizing, I'll check that bench/quality_sweep.md quotes the same values so the two don't drift. No code behaviour changes, so nothing needs testing.